The headless command-line mode can list the box and copy or move files, but it cannot do the other file work the window offers. Deleting entries, renaming one, making a folder, asking for a drive's free space and showing an entry's properties all still need the GUI. These should work without a window and behave as the panes do. Deleting should take several paths, even across folders, and check that all of them exist before anything is removed. Every command should fail with the box's own words when something goes wrong, so scripts can report it.

Right now HeadlessSession drives the pane machinery without a window. ListExisting shows a folder and turns the pane's listing messages into an Error. Transfer runs copy and move jobs and throws the report text. The window's other operations (delete, rename, new folder, free space, properties) go through the tidy part, reached as Tidy(). The session never calls it, so none of these can be scripted. I want one public method per operation, each built on the same tidy calls the panes make, so the box sees exactly the commands it sees from the GUI.

Every tidy operation is asynchronous, so I need a shared wait. Tidy() is done when it is no longer Running() and the box's Talk() has no reply outstanding. I'll pass that as the predicate to RunUntil. There is a catch. When a tidy step fails, the session probably shows a window message about it, and RunUntil probably stops on that with an Error. The same failure also lands in the tidy report, which the caller reads anyway. So in AwaitTidy I catch the Error. If there are no window errors and there is at least one message, I clear the messages and wait again. Anything else is rethrown. ThrowIfNotDone then turns LastReport().problems into an Error for the single-shot operations.

For joining those problem lines I'd like to drop the file-local Joined. Including copy/copy_progress.h probably brings in a shared Joined that takes a separator, and two helpers with one name would clash or at least confuse. I'll keep a small Lines wrapper that joins with a newline and use it in ListExisting too, so its behaviour there doesn't change.

Remove takes several paths. I resolve them with EntryPaths(paths, PathUse::Change) and GatherSources, like Transfer does, which presumably throws before anything is deleted if a path is missing. A pane deletes a selection from one folder, so I walk the gathered sources in runs that share a folder. For each run I show that folder in the Source pane if it isn't already listed, call Tidy().Remove with the run's entries, wait, and collect the report's problems. A failure in one folder must not stop the next, so I throw only at the end with everything collected. Sources from the same folder that are not adjacent would get separate rm runs. That is harmless, though I should check how GatherSources orders them.

Rename and Properties select the entry with SelectListed after BoxPath normalises the path (Change for rename, Read for properties). If the entry isn't there they throw "Nicht gefunden:" followed by the path. Otherwise they hand the selected entry to Rename or Measure. MakeFolder splits at the last slash, lists the parent with ListExisting so a missing parent fails with ls's words, then creates the last component. FreeSpace defaults to all Drives() when none are given. It normalises each name as a folder, so "hdd" and "hdd/" both work, and rejects names the box doesn't have. If the tidy leaves FreeSpace unset, I fail instead of printing zeros. Properties fails when there is no status, or when a folder lacks either contentBytes or contentFiles, and reports the collected messages. The header needs the declarations, <utility> for the pair, and the command-line front still has to be wired to these calls.

Tests should cover these cases. A delete across two folders issues one removal per folder, continues after the first fails, and reports both sets of problems. A missing path deletes nothing. A failure message box during a tidy doesn't end the wait early. FreeSpace accepts "hdd" and "hdd/" and rejects unknown drives. Rename, MakeFolder and Properties surface the box's words on failure.